Result files from an export can be very large, and today qelt always writes them uncompressed. Users then have to compress them in a separate step, which needs disk space for the full file first. I want qelt.ini to offer compressing the result file as it is written, with a `Compress` key taking gzip or zstd and an optional `CompressLevel` that defaults to the fastest level. Wrong values should be refused with the usual German message naming the key and the allowed values. That includes a level given without `Compress`, and a format this build was compiled without. Leaving the keys out must keep today's output unchanged.

The output settings parser reads the result-file keys from qelt.ini (OutFile, QueryBy, LineEnding, Bom and the rest) into OutputSettings, and ResultExport hands every byte straight to the file object: the BOM, the header line and each line the LineFormer produces. Nothing lets the bytes be compressed on the way to disk. So I need a compression choice in the settings and a layer between the formatter and the file.

For parsing I'll follow what the file already does. File.Choice gives the case-insensitive word match against No, gzip and zstd, and it already produces the "Ungültiger Wert … (erlaubt: No, gzip, zstd)" message. The level goes through file.Number with per-format bounds: gzip 1 to 9, zstd 1 to 19, lowest 1. Those bounds come from shared constants in a compression header, so the encoder and the parser agree. An empty value counts as no key, so "CompressLevel=" falls back to the default of 1. A leading space, as in " 3", must be refused rather than trimmed, and I expect Number already does that; a test will confirm it.

Two cases need their own message. The first is a CompressLevel with Compress=No or absent. Silently ignoring it would hide a typo, so I refuse it with "eine Stufe nur mit Compress=gzip oder Compress=zstd". The second is a format that is optional at build time. When the library is missing, I refuse the Compress value and list the formats this build does have, followed by "; dieses qelt ist ohne gzip gebaut" (or zstd). That way the user sees why a documented word fails. I'll ask CompressionBuiltIn rather than hard-coding build flags in the parser. The refused text should be the raw value the user wrote, so I take it from file.Value and not from the normalised word.

On the export side, ResultExport gets an output member built from compression, level and the file. The BOM, the header and the former's sink all go through it, and it is finished before file_->Finish so the trailing compressed frame reaches the file. The BOM then sits inside the compressed stream, which is right, because it belongs to the text. The header comment in output_settings.h needs the two new keys, gzip and zstd added to the case-insensitive words, and a note on the new refusals.

For tests, I extend the no-keys test so the default compression is kNone. The wrong-value table gets four new rows. One is Compress=xz. One is CompressLevel=1 alone. Two are levels 0 and " 3" under Compress=gzip; that needs the table's optional extra-lines field as a prefix.

A new Compression test walks through No, gzip at the default and at 9, and zstd at 1, at 19 and with an empty level. It also uses mixed case: Gzip and ZSTD. Because the build may lack either library, the test asks CompressionBuiltIn. When a format is missing, the test expects the refusal with the built-in list and the "ohne … gebaut" phrase instead of parsed values. That keeps the test valid in every build configuration.